When the install finishes, the main dialog briefly shows a half-updated state on screen: "100% Installing..." with the close button already enabled. This happens because each window's paint is put on screen by itself. The screen should only ever show complete states after a change. It matters because users see the flicker, and a test should be able to check it.

Right now PaintDC's destructor calls PresentWindow, so every WM_PAINT pushes the top-level backing picture to the screen straight away. One state change, such as the finish notification in CMainDlg, paints several windows in turn. The close button enables and repaints at once, then the install button shows and the window repaints. The screen therefore catches the frames in between. Instead I'll have PaintDC only mark the top-level WinState as presentPending. The SDL backend then presents marked windows at the start of its pump, which probably comes only once the thread's queue is drained and the whole batch is painted. Show in the SDL backend should also just mark the window pending rather than present, so the first frame is a painted one. The explicit PresentWindow stays for drawing done outside a paint, and its comment should say it shows the picture now.

To test this I need to see every present. A SetPresentHook that is called from a shared Presented(top) lets a test collect frames. Presented also clears the pending flag, and a backend with a screen calls it from its Present once the picture is on screen. The headless backend never calls the hook. The Xvfb test should drive CMainDlg through the install to the finish. It should check that every captured frame equals the final surface and that the screenshot matches.